Every time a number is taken, the program looks for spooled error-log rows, and that look is a file system call. Numbers are taken many times a second, so this cost adds up. Rows this program spooled should still reach the database right after the next number. Rows left by another of the operator's runs only need to be picked up within about a second.

Today takeWithRetries calls flushLog(true) after every successful number, so each take goes to the file system through spoolPath_. I want two cases handled differently. When this process has spooled rows since its last flush, they should go out immediately. When another run of the same operator left rows in the spool, those can wait a short while. So I'll add a flag, spooledHere_, that spool() sets whenever it writes. The path that removes the file on empty rows returns before the flag is set. I'll also add a QElapsedTimer. A new flushLogSoon() skips the flush unless the flag is set, the timer has never started, or 1000 ms have passed. Otherwise it restarts the timer, clears the flag, and calls flushLog(true).

The first call always flushes because the timer starts out invalid. flushLog itself may call spool() again when inserts fail, which would set the flag. I still need to check that this doesn't force a flush after every number while the database is down. Tests should pin down three things: rows spooled locally are flushed on the next take, foreign spool files are picked up at most once a second, and the very first take does look.